In the payment-notice and reminder letters, the addressee block ("Al condomino", the owner's name and the address) is pushed to the right with 80 leading blanks. A long name or address then wraps back to the left margin, outside the envelope's window. The block should instead sit indented at the right, so that long lines wrap under themselves, the same way the assembly convocation letter already does it.

Today the avviso and lettera generators put a string of 80 spaces in front of each addressee line. The convocation letter already sets a left indent of rientrodestinatario for those three paragraphs and resets it to 0 afterwards. I want one helper in documentoword, scrividestinatario, that writes the three paragraphs under that indent and leaves the next paragraph unindented. All three letter types then call it. I considered just dropping the blanks and calling setLeftIndent at each site, but the indent/reset pair is easy to get wrong. The size argument matters because the lettera path sets 12 points on "Al condomino", while the others inherit the current size. The trailing blank paragraphs move out of the block.

The tests should stop expecting padded strings. Texts and outline entries become the bare "Al condomino", name and address. They must also pin the layout through the new DocxDocument::indentedTexts(rientrodestinatario), which should return exactly those lines for every letter in the document and nothing else. The font sizes of those paragraphs stay checked at 12, to confirm the indent does not lose the size.